The prediction ledger does not record which lottery type an entry was made for. New entries need to keep their type, and the schema version moves from 2 to 3. A file from version 2 already holds a ledger without that information. Opening such a file for writing should upgrade it in place. Its existing entries must be kept and show no type. Otherwise users either lose their prediction history or cannot open older files.

Today laterVersionStatements takes only the set of table names and the file's version. It adds the ledger definition when a version-2-or-later file lacks the ledger. Then it appends schema::upgradeSteps for each version above the later of the file's version and 1, up to schema::kVersion. ledgerDefinition now includes the type column, so a freshly created ledger is fine. An existing version-2 ledger is left alone, though, and nothing would add the column. I can't rely on a single upgrade step keyed on version 3 either. A file may claim version 3 while its ledger was restored from an older copy, and the existing code already tolerates partial restores like that. So whenever a ledger exists, I check its actual columns with columnNames. If the name part of ledgerTypeColumnDefinition is missing, compared in lower case, I append an ALTER TABLE ADD COLUMN. That adds the column as NULL, which is exactly "no type" for old entries.

Reading the columns can fail, so the function has to return a Result<QStringList>. It needs the db handle, and ensureSchema must propagate the failure before merging the statements. A ledger created in the same pass already has the column, so there is no double add. The ledger reader probably still has to cope with a version-2 file opened read-only, where no ALTER runs. The test should build a version-2 ledger holding one entry, with user_version 2. It should then check that opening sets user_version to 3, keeps the entry with no type, and lets a typed entry be appended.